Every start of Verdalo spends several milliseconds rendering the program's SVG symbol, text included, for the window icon, the start window and the info window. Startup should avoid that cost, and the symbol should still appear at the sizes these places use.

Right now the start window builds a QIcon from ":/verdalo.svg" and asks it for a 96×96 pixmap. The info window does the same at 64×64, and main sets the same SVG as the application window icon. Each of these makes Qt rasterize the SVG, text and all, and that showed up as several milliseconds of every start. Pre-rendered PNGs at the usual sizes (16, 24, 32, 48, 64, 96, 128) avoid that work. So I want one shared function in fensterhilfen that builds a QIcon from those files once, in a function-local static, and returns a reference to it.

I prefer one helper over repeating the PNG list in each caller, so the three places cannot drift apart. In this file the change is just the include and the pixmap call. The 96 size is among the PNGs, so it needs no scaling. The info window hides its picture when the pixmap comes out null, which guarded against a missing SVG plugin; with PNGs that should rarely trigger. The PNGs still need to be in the resource file under :/symbol/. A test should check that Programmsymbol() gives non-null pixmaps at 64 and 96.